For fixed settings, the LV2 plug-in's output should be bit-for-bit identical whatever run length the host uses: 1, 64, 512 or 4096 frames, including a short final run. Hosts pick run lengths freely, so a render must not change with that choice. A regression test should enforce this.

Older tests describe how the engine's control path behaved. Smoothing started from zero rather than from the settings. The left section was designed one smoothing step ahead of the right. Even empty blocks advanced the glide and redesigned the filters. So parameter state depended on how many process calls happened, not on how much time passed, and chopping the same signal differently gave different samples. The engine work now makes it start at the settings on the first block, even an empty or negative-length one. It glides only in whole control-interval steps of elapsed frames and designs both channels together. The VST3 side gets a matching block-size test.

For LV2 I need the same guarantee at the `lilv` level. The test creates a fresh stereo `Instance` at 48 kHz with a 4096-frame maximum and sets seven controls before `lilv_instance_activate`. It runs 19200 frames of noise in slices of the chosen length, with the last slice clipped to what remains. It collects the left output and compares it with exact vector equality against the one-frame render, not a tolerance, because the claim is byte identity. 4096 does not divide 19200, so the short final run is covered too.